Several source files, this test table among them, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: long string values in the case table, the packed file lists, trailing comments, and some wrapped declarations and one-statement ifs in the checker code. This creates noise whenever someone formats a file they touch, and it makes a formatting check fail. The wanted result is a tree the formatter leaves untouched, with no change in behaviour. Every test input and every expected message must stay byte-for-byte the same.

The test file builds its fixtures from two tables. kGood is a consistent model made of a.zum, a.ply, a.mat and a.grp. kCases is a list of named cases, each of which overrides some of those files and gives the expected report. Most values are adjacent string literals. Today the continuation lines of each literal are aligned under the opening quote, which sits on the same line as the file name. Where a case overrides several files, pairs such as {"a.mat", "0\n"} and {"a.grp", "0\n"} are packed two to a line. The formatter handles these differently. Once a braced initializer breaks, it puts each element on its own line. A long literal value then starts on its own line, indented under the key. Short initializers that fit within the column limit are joined back onto one line. The case polygon_numbers_unchecked_without_a_polygon_file is an example: its two pairs fit on one line.

The trailing comments are the other visible drift. In polygon_lines_and_their_indices, material_records_against_the_lists and group_headers_against_their_index_lines, the comments explain what each input line exercises. Their hand alignment no longer matches what the formatter computes once the literals move left. In the group case the comments also fall into separate alignment runs around the longer "all 2 6" line. I am letting the formatter realign them rather than fighting it.

One alternative is to wrap the case table in clang-format off and on markers to keep the hand layout. I am rejecting that. The table grows with every new check, so a protected region would drift again and have to be aligned by hand each time. Running the formatter and accepting its output keeps the files stable for anyone who formats on save.

The same pass touches the other sources. The declaration of read_polygon_fields and the definitions of check_polygon_line and check_material_record are currently wrapped, and they get rejoined or rewrapped to fill the line. In ListChecker::finish, the guarded problems_.add call now fits on the line with its if. The comment on PolygonFileCounts::read is realigned to match the comment on the line below it. None of these changes alters a token, so the behaviour should be identical.

The main risk is in the literals. Adjacent string literals concatenate no matter how they are laid out, but I need to confirm that no fragment gains or loses a character. This matters most for the "\r\n" case and for "0 0 AD1\n", which tests that fields need no white space. Each trailing comment must also stay on the fragment it describes, since a comment that shifts one line down would mislabel the input. The expected-message strings are not edited at all.

No new test is needed. The existing parametrized cases are the check: they should all pass with unchanged expectations, which shows the reformatted inputs are the same bytes. Running the formatter a second time over the touched files should produce no further edits. Any other files it still rewrites probably need the same treatment and are worth a look before I close this.